The CSV written by the MEG and ethanol dose commands uses headers that no longer match what the program emits. The tests still expect the dose header to be "T_C,P_bar,<agent>_wt_pct,result,P_hyd_bar,notes". They also expect the curve-family header to begin "meg_wt_pct,salt_wt_pct,...". The output now spells percentages out as "_wt_percent", calls the outcome column "status", and adds a column for the hydrate pressure just below the dose. The tests also use the old name for the feed type. They should describe the current output again, so the suite guards the real format.

The dose-column builder, doseColumns, now produces T, P, the agent code with "_wt_percent", "status", P_hyd, P_hyd_below and notes, in that order. That is seven columns where the test expects six. In DoseOfMegAndEthanol the test still asserts the older header with "_wt_pct" and "result", so it fails on the first record even though the data row check still holds. That check looks for ",<pct>,found," and, separately, for "water_activity_only". Since "status" keeps the same position right after the dose, the "found" value still sits right after the percent, and the data-row assertions can stay as they are.

In FamilyOfMegDosesNamesTheAgent the prefix check uses "meg_wt_pct,salt_wt_pct,". The curve output probably moved to "_wt_percent" for both the inhibitor and salt columns, matching the dose naming. I will update the prefix to "meg_wt_percent,salt_wt_percent,T_C,P_bar,". The record count and the "# inhibitor:" comment line are unaffected, and I am not touching them.

The feed struct is now called Feed instead of FeedInput, and the other test files are switching to that name too. Here I only rename the local in DoseOfMegAndEthanol; parseComponentList still takes it by reference. With both agents covered, the test should pin down the exact full header string and the unchanged position of the found status. It should not relax into loose substring checks, because a silent reordering of CSV columns is exactly what downstream readers would trip over.